The random-pattern robustness test for the regex engine never builds patterns that use the Emoji property or a Script_Extensions lookup such as scx=Grek. Support for these properties is arriving, and malformed or deeply nested patterns that use them need to be fuzzed. Every such pattern should still end in either a result or an error.

The test RegexRobustness.RandomPatternsEndInAResultOrAnError seeds std::mt19937 with 5 and assembles patterns from a fixed list of fragments. The list already holds general-category and script classes like \pL and \p{Greek}, plus hex escapes, POSIX classes and set operators. It has nothing for binary emoji properties or the script-extension form. With the Unicode property handling growing to cover \p{Emoji} and \p{scx=...}, those code paths get no random coverage. That matters most where they combine with negation, the set operators &&, -- and ~~, case-insensitive flags, or (?-u), which turns Unicode off.

The simplest fix is to add "\\p{Emoji}" and "\\p{scx=Grek}" to the fragment list beside \p{Greek}, so they mix with everything else. One side effect is that a longer list changes which fragments the fixed seed draws. Every generated pattern shifts, and the test should keep passing for any input as long as the property tables handle these names. The test checks only that each pattern finishes in a match result or a clean error and never crashes or hangs. It makes no claim about exact outcomes, so I do not need per-pattern expectations. Whether these properties parse correctly belongs in separate, targeted tests.